When a catch-up pass ends without any usable reply, for example because the request fails or the answer is malformed, the code still records the starting point as covered and saves it. On a first catch-up this invents a mark nobody confirmed. Catch-up should only record and save progress after real data has arrived.

RunCatchUp loops, sending a CatchUpBody with `since` and parsing the entries. It breaks early on errors or on a reply whose size or count is wrong. After the loop it returns only if the generation changed. Otherwise it calls m_CatchUp.Covered(known) and Save(). Since `known` starts equal to `since`, a pass that never got a valid reply still marks `since` as covered. When `first` is true there was no mark at all, so m_CatchUp.mark() probably yields some default, and that default gets saved as if it were a real position.

I'll add a `replied` flag, set only once a reply passes the size and count check, and return before Covered/Save when it is false. I considered skipping only when `first` is set, but a failed pass tells us nothing in any case, so one guard is simpler. A reply with zero notes still counts as replied, because the peer confirmed there is nothing newer. A test should make the first request fail and check that no mark is saved. It should also check that an empty valid reply does save.